The reader host keeps its own copies of general mail helpers: preparing an HTML body for the sandboxed frame, decoding header words, names and dates, and base64. Other hosts need the same behaviour, so these belong in the shared core and platform code, not inside the reader. The reader's message-view tests still include the reader's frame-HTML header and test its frame defences. Once that code leaves the reader, these tests should cover only what the reader itself still owns, the frame's colour scheme, and should keep passing.

This test file covers the reader's message view and also the frame document. It includes the reader's frame_html header and has three FrameHtml tests. NothingCanTakeTheFrameElsewhere checks that base elements, meta refresh, link targets and form actions are dropped, that a single `<base target="_blank">` goes after the doctype, and that remote images are counted. CidReferencesEscapedOrNotBecomeData checks cid: replacement, with and without escapes. ChosenColourSchemeDecidesMediaConditions checks that the chosen scheme decides prefers-color-scheme media conditions. The file also closes its namespaces partway through and opens them again before that last test, which makes it look like two files joined together.

The frame preparation now moves to core/doc as part of namespace qy. Its cid handling uses MIME::percentDecoded instead of a hex loop written by hand. Header words, display names and dates move into qy::MIME, and base64 moves to platform. So the reader no longer owns the neutralising of frame links or the cid replacement. Tests for that behaviour should sit next to the code in core. I still need to check that a core test covers the frame cases, or add one there. The only frame-related behaviour left in the reader is the colour scheme choice, which I am splitting into its own reader header, color_scheme.h.

I could keep including the core frame_html header here and leave the old tests where they are. That would tie a reader test to core internals, and these tests would run twice if core also tests the same cases. It is cleaner to drop the two defence tests from this file, switch the include to color_scheme.h, and rename the remaining test suite to ColorScheme so its name matches what it now covers. I will also merge the two namespace blocks into one and update the top comment to say "the frame document's colour scheme".

Other files follow the same move. The fuzzer includes the core mime headers and color_scheme.h, and brings decodeHeaderWords, displayName and parseMailDate in from qy::MIME. The server uses platform::base64Encode and platform::base64Decode. Because the platform decode returns an optional, it falls back to an empty string for the banner context and to the original bytes for the shown message. The header-text tests move into MIME and gain file-name cases, for RFC 2231 names and encoded words, plus percent-decoding cases. I should also check that build files and any other includes of the old reader headers are updated.

The colour-scheme test's input is unchanged. It covers the dark and light media queries, with odd spacing and case, and a bare `(prefers-color-scheme)`. It should keep pinning down which blocks survive for each chosen scheme. The move must not change what the reader shows. Among the core tests I need to confirm, or add, the escaped-or-plain cid case. Its expected output, from the removed test, keeps `cid:unknown` untouched while `cid:a%20b@x` and `CID:a%20b@x` both become data URLs.